A station names printers "prefix + suffix" and counts on from --first-suffix. Today the suffix grows past the width of the first one and is padded to at least five digits, so "N-" with 7 gives "N-00009". Names along a line should keep the exact width of --first-suffix. When the next number no longer fits that width, the station should refuse to start with a bad-argument error that names --first-suffix. It should do so before any printer is asked anything.

Right now SuffixFor continues the way NextSuffix counts, at least five digits and at least the width of `first`. That is why number 9 after "7" comes out as "00009", and names on one line end up with different widths. I'll make SuffixFor zero-fill the number to the width of `first` and return "" when it has more digits. The station's name function already returns "" for names that don't fit. So I'll lift it out of CStation as StationName(o, number), have it also treat an empty suffix as not fitting, and keep using it inside Claim. The expected name in the refused-name test becomes "N-9".

Failing only at claim time would mean talking to a printer first. Instead, RunStation should ask the record for the next number it would try, using a new NextNumber built on the same FreeFrom query that Claim now reuses. If StationName rejects that number, it returns kBadArgument. A record read error exits with the record code instead.

The test pins three things. A fresh line with "7" and count 1, after 9 was taken earlier in the test, exits kBadArgument. The error text mentions "--first-suffix 7". RequestCount stays 0. The unit cases cover widths like "0500" to 9999 and 10000.